When a hand-edited settings file holds a text value with both double quotes and an unquoted comma, such as He said "hi", twice, it is not read back as typed. Such values should keep exactly the characters the user wrote.

Right now ReadText returns the raw INI characters only when IsPlainText accepts the value. That means it must be non-empty, must not start with '@', and must contain no '"' and no backslash. Everything else goes to QSettings' own parsing. A hand-typed value like He said "hi", twice contains a quote, so QSettings parses it, and it probably mangles the quotes or splits at the comma. I'd rather use what QSettings itself writes. It wraps any text holding ',' or ';' in double quotes and backslash-escapes '\' and '"'. So an unquoted ',' or ';' can only come from a hand edit. I'll rename the check to TakenAsTyped. A value wholly in quotes still goes to QSettings, which keeps "Quoted, kept" working. A value with an escape but no comma, like the round-trip Album with backslashes and quotes, must also keep going to QSettings. Tests should pin down the new copyright case and that escaped, unquoted round-trip value.